Drawing stacked bars over long series spends too long reading positions one at a time. Each walked position reads every series in turn, jumping between arrays. Every stack that is read also has all its layer rows worked out, even though most of them turn out to sit inside rows that are already covered and add nothing. On large inputs this makes the cull slow. I want walked blocks read faster, and row work done only for stacks that can still matter. The drawn result must stay exactly the same, including for short series, null values and zero values.

Today, when the pass meets a position it cannot settle from a block summary, it calls `Take(j)` for that one position. That calls `index_.Stack`, which visits every layer's series at index j before moving to j + 1, so a run of positions strides across all the series arrays over and over. `Take` widens each layer and then, for a stack with anything drawn, pushes a `Read`. It immediately fills `top`, `base` and `firstTop` with rows through `RowOf` and `BaseRow`. Later, for each layer k, the code builds the covered spans and tests every `Read` by its rows against them, so every read stack pays for its rows up front.

There are two costs here. The reading order is one. The other is the eager row mapping for stacks the span test would discard anyway. I plan to fix the first by giving `StackIndex` a `Stacks(series, first, last, out)` that fills a range of `StackAt` series by series, so each array is read in order. `Stack` becomes the one-element case of it, and `Summarize` can use the range form for a whole block. On my side, `TakeRun` reads a range into a reused `run_` buffer and passes each entry to a shared `Take(const StackAt&, BlockBox*)`. The walk loop then takes everything from j up to the lesser of the block end and b in one go. That matches what the old loop did: the same branch fires for every position up to that point, because none of them starts a block. Box expansion reads its whole block the same way.

For the second cost, `Read` keeps the `StackAt` itself plus a `mapped` flag, and the row fields are filled lazily by `Map` the first time they are needed. I prefer this to keeping rows eager and only speeding up `RowOf`, because the cheap test is done on values. While building the spans for layer k, I pick the covered run with the most bins, requiring at least two (hi > lo). It must also satisfy the condition that the row of `Edge(lo + 1)` is above that run's lowest row. A stack whose `sums[k-1]` is at least `Edge(lo)`, whose `firstTop[k]` is at least `Edge(lo + 1)` and whose total is at most `Edge(hi + 1)` then probably lies within the run's rows. It can be skipped without mapping. Anything that fails this falls through to `Map` and the existing row test, so the shortcut can only skip, never wrongly keep.

Edge cases need care. The value test relies on rows moving with values in the direction the comments describe. I still need to confirm that `RowsOf` uses exactly the base of layer k−1 and the row of `firstTop[k]`, so the three inequalities really imply containment at the boundaries. In `Stacks`, series shorter than the range must leave their layer undrawn; the end bound `min(last, max(first, size))` handles a series that ends before `first`. Null values and zeros must still leave `drawn` false and `last` unchanged. Positions with `last == 0` still push no `Read`.

Beyond this, `Read` grows since it carries a full `StackAt`, and `read_` holds as many as before. Since `Map` mutates the `Read` it is handed, the per-layer loop must iterate by non-const reference. `run_` is a member so repeated runs do not reallocate.

Tests should compare culled output against the per-position path on mixed summed, walked and empty blocks. They should cover series of unequal length, including one shorter than a block's start, plus nulls and zeros between drawn layers. They also need stacks whose values sit exactly on `Edge(lo)`, `Edge(lo + 1)` and `Edge(hi + 1)`, and a case where no run has two bins so the shortcut stays off.